When the data link drops for a while during a session, the exchange charts just leave those seconds empty. A period with no samples looks the same as a period where the counts were truly zero, and the hover readout shows a count there too. That misleads anyone reading the charts after an outage. Seconds between the day's first sample and the newest one that no sample covers should be shaded behind the lines and read as "no data" under the pointer. Nothing before the first sample should be shaded. A new session's reset should clear this along with the samples.

Today a chart keeps only its per-second series values. When a live or replayed sample arrives, it writes into those arrays, and nothing records which seconds were actually received. A second the link missed and a second whose counts were all zero look the same to the drawing code and to the readout. That is why an outage can't be told apart from a quiet market. The fix needs a per-chart record of which seconds a sample covered, and each chart template should own it, as its `coverage`.

`takeLiveSample` and `takeReplaySample` then get a pointer to that coverage and mark each second they fill. `prepareDrawing` paints the bands right after `layoutPlot`, before the series are drawn, so the lines stay on top. A gap is an uncovered second strictly after the first covered second and strictly before the last one, so nothing is shaded before the first sample or after the newest. The drawing should clamp to the visible window and the day's bounds. With several seconds per column, or several columns per second, adjacent uncovered runs that touch the same column should merge into one fill, so a full day costs at most one fill per column. I'll derive the band colour from the plot background and the outline colour, about a quarter of the way toward the outline. That keeps it tied to the theme, and the test can ask for it by name. I'm not adding a separate configurable colour.

The readout has to consult the same coverage. For a gap second it should show the time and then "no data". Before the first sample it should keep showing the stored count, which is zero. The session reset in `resetSeriesStore` must clear the coverage too, or old gaps would shade a fresh day. The session start that reloads the day's files replays samples through the same path, so coverage should come back with them. The end-to-end test can check coverage against the sample files second by second.

The test should replay listing samples from 34610 to 34900, skipping 34651 through 34699, and then check several things:
- Every column from the pixel of 34651 up to the one before 34700 is band-coloured, except where a gridline crosses it.
- The columns at 34650 and 34700 stay background.
- 34605, before the first sample, stays background.
- The band colour differs from the background.
- Hovering at 34675 gives "09:37:55" and "no data ".
- Hovering at 34700 still gives the total.
- Hovering at 34605 reads "TOTAL 0".
- After `resetSeriesStore`, the gap second draws as background again.